When switching the buttons folder, whether to a chosen one, the default, or back to the previous one, an error during the rescan leaves the mouse pointer stuck as the busy cursor. The user gets an hourglass that never goes away. Any switch that fails partway should still hand back the normal cursor, so the application stays usable after the error.

Right now SwitchButtonsFolder and SAveProjectAs1Click call ui_.SetBusyCursor(true) at the start and SetBusyCursor(false) at the very end, after RescanButtonsFolder. If anything in between throws, the second call is skipped. The rescan probably pumps events through ProcessEvents, so an event arriving mid-step or a folder vanishing can raise. The cursor then stays busy. I could wrap each body in try/catch and reset the cursor before rethrowing. That duplicates code in every caller and is easy to forget. A small RAII guard that sets the busy cursor in its constructor and clears it in its destructor covers every exit path, including early returns added later. I'll put it in ui/BusyCursor.h and hold it as a const local named busy, so it lives for the whole function. In SAveProjectAs1Click the guard is created after the IsFolderEmpty early return, which keeps the current behaviour there. FolderTools has moved to base/, so the include path changes too.

For the test, the fake UI needs to record the cursor state in SetBusyCursor. It also needs a hook that runs inside ProcessEvents and can throw. The test should make both SwitchButtonsFolder and SAveProjectAs1Click throw that way, then check that the fake ends with busyCursor false after each one.